Several test sources, including the sanitizer guard death tests, the damaged-file analysis test and the allocation-counting code, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace changes. These files should match the formatter's output exactly, with no change in behaviour.

Today these files follow a hand-kept, JUCE-like style. They put a space in `defined (__SANITIZE_ADDRESS__)`, indent nested preprocessor directives such as `#if JUCE_USE_FLAC`, and put a lambda's opening brace on its own line. The EXPECT_DEATH matcher string sits right after the closing brace of the statement block, and one-line functions like the libc overrides and sanitizer hooks are column-aligned. The formatter reads all of this differently. It wants `defined(X)`, directives at column zero, the lambda brace on the same line and each overriding function body spread over several lines. It also moves the second EXPECT_DEATH argument onto its own continuation line.

I mean to accept the formatter's output as it is, even the awkward indent of "heap-buffer-overflow" and "data race". Fencing these regions off from formatting or tuning them by hand would only be undone on the next run. None of this should change meaning: the sanitizer guards, the ORVANTA_COUNT_THROUGH_SANITIZER_HOOKS selection and the allocator overrides keep the same tokens. To check it, I should build under AddressSanitizer and ThreadSanitizer so the guarded death tests still compile and expect the same messages. Running the formatter a second time should then leave every file untouched.